When the window holding a grid loses the front while a cell is being typed in, the cell must stay open and untouched. This covers another program or another window coming forward, not only a message box or question of our own. Today the grid's documentation promises this only for message boxes and questions, and no test covers a plain loss of the front. Nothing typed may be stored, no refusal may be reported behind the user's back, and the editor must still hold the typed text when the window returns. Clerks switch programs mid-entry all the time, and losing their half-typed value, or getting an error for it, is disruptive.

The editor's event filter treats a FocusOut as "not leaving the cell" when a modal box that is not the editor's own takes over. Its comment also covers the case where the window's loss of the front reaches the editor only after the box has gone: the editor is then still its window's focus widget, so it stays open. That second condition does not depend on a message box at all. A window that loses the front to any other window or program leaves the editor as its window's focus in the same way. So I believe the behaviour already covers another program. What is missing is the promise in the words, and a test that pins it down.

I keep the existing check rather than adding a separate one for window deactivation, such as watching the focus reason. The "still its window's focus" test already states the real rule: the user has not moved inside this window. A check on the reason would duplicate it and could disagree with it. So I update both the filter's comment and the class comment on DataGrid to say "a message box, a question or another program taking the front". The class comment gets rewrapped around the new clause, with its other promises unchanged. A stray overlong comment line in the project-saving header gets rewrapped too.

The edge cases are a value the column would accept and one it would refuse. A valid value must not be committed just because the window went to the back. An invalid one must not raise a message box that the user cannot see. Both must survive with the editor alive, not ended and deleted, and its text intact.

The test is data-driven over "12" and "1x" on the cost column of a stored row. It opens the cell with the first key and types the rest. It then shows and activates a separate top-level widget and waits until that widget is active. It then checks that the editor still exists and is visible, that it holds exactly the typed text, and that no message was recorded. It probably also confirms that the stored cost equals the value read before typing. Separately, the tests elsewhere copy their own message-box answering helpers. I fold those into one shared key-answering helper so they all answer boxes the same way.